ImportListNames turns a saved ImpList text from settings into the import window's column names. Today it appends every valid index it finds, with no check for repeats and no upper bound. A hand-edited or damaged settings value can therefore repeat a field many times or grow without end, and the window's column list fills with it. Each field should appear once, and only the skip column may repeat. The list should stay bounded.

Right now ImportListNames splits the text on ';' and appends ImportFieldNames[index] for each piece that parses to an index in [0, icColumnCount). It then appends every name of index below icSkip that is not yet listed. Nothing stops duplicates, and nothing caps the count, so a settings string such as a single index repeated a hundred thousand times becomes a list just as long. I'll skip a name already present unless its index is icSkip, because the skip column legitimately appears once per ignored file column. I'll also cap the total with a constant in the header, MaxImportColumns, set to 256. That is far more than any import file's columns.

The trailing fill still adds up to icSkip names, so the budget for listed entries must be MaxImportColumns minus icSkip. That keeps the final list within the cap. Once the budget is used up, I stop reading the pieces. Invalid pieces are skipped, as before. A test should check three things. A repeated field appears once. Repeated skip entries are kept. An enormous list comes back at no more than MaxImportColumns names, with all of indices 0..icSkip-1 still present.